When the data save interval is 0 or not a number, DTSave returns early and the sweep count does not grow. The sweeps analysed in that time still add to the totals. When a valid interval comes back, the next record divides those totals by too few sweeps, so its averages and percentages are inflated. The record should divide by every sweep the totals hold.

Today DTSave reads the interval from Combo1 first. If IntervalOf gives nothing, it returns before the sweep bookkeeping runs, so sweepBehind_ is never set and sweepCount_ is left alone. The channel totals (Fhc, Rms, TimeCount) still collect every sweep analysed in that period. The next due record then divides those totals only by the sweeps counted while the interval was valid. The "first call has no sweep behind it" rule also goes wrong: if the program starts with an invalid interval, the first valid call wrongly counts as having nothing behind it.

I'll move the sweepsEnded computation and the sweepBehind_ update ahead of the interval check. In the no-interval branch I add sweepsEnded to sweepCount_ before returning, still with no record and no snapshot. Resetting the totals during invalid periods looks like an alternative, but it would throw away analysed data.

The existing test that expects the count to stay at 0 has to change: 13 calls give 12 sweeps. A new test should run a period crossing "0" and "" and check the record's Fhc, Rms and time-percentage values, and that SweepCount returns to 0 after the record.